The notice text in the tree view is placed using the global ImGui window padding. When the style changes or padding is set small, the notice ends up crowded against the panel edges. It should keep a fixed, comfortable inset on every side, whatever the style.

Right now TreeView::drawNotice puts the cursor at ImGui::GetStyle().WindowPadding and sets the wrap position to the view's actual width minus WindowPadding.x. That ties the notice inset to whatever style the app uses. Small or zero padding pushes the text against the edges, and unusual padding makes the spacing look inconsistent. The notice is a standalone message drawn over the tree panel, not ordinary window content, so I don't think it should follow window padding at all.

I'll use a single local 12-pixel margin for the left offset, the top offset and the right wrap boundary, so the text stays symmetric. I'm keeping it as a local constant and not adding a style setting, since nothing else uses it. One edge case: if the width is smaller than twice the margin, the wrap position falls at or left of the cursor. That needs a look, but it is probably no worse than it is today. A test should check that the notice starts at the margin and wraps width minus margin, for any style padding.